The shell's platform hooks struct now has two more entries: a short on-screen note ("Saved position 3") and a window-title update when a cartridge loads or fails to load. The test recorders still fill only the older hooks. The tests therefore cannot see those messages. They also pick up this platform's own first-run defaults, while the shell's step checks expect the handheld's defaults.

InstallRecorders resets the shell hooks and then sets ShellPlatform to a brace list of recorder functions, one per hook, in declaration order: MenuBar through Close. ShellPlatformHooks now ends with ShowNote and GameChanged. That aggregate would leave the two new pointers null. Any shell path that shows a note or changes the title would then call through null, or at best leave nothing in the log. I am adding a Note recorder that logs "note " plus the text and a GameChanged recorder that logs "title". I am appending both in the same order as the struct. The new Note sits in the same anonymous namespace as the other recorders, and an existing Frame recorder lives there too. I am also reflowing the initializer list.

The platform presumably now has first-run values of its own. The existing step tests were written against the handheld's defaults, so I set UseHandheldDefaults to true before ShellSettings is reset and given AutoSkip and FrameSkip. Those platform-specific defaults should get separate tests. The recorded expectations should pin down the exact "note …" text after a position save and a "title" entry after a cartridge load, successful or failed. Existing expected logs probably need a look, since they may now gain these entries.